A parameter write through `params` leaves no record of what the tool did on the link, even though other commands can keep an event history. Users want `params write` to accept `--events <path>`, pointing to a store where the session's tool events are recorded for later review. The option only makes sense for writes, so `params read` should reject it with a clear usage error instead of silently ignoring it.

Right now `RunParams` builds a `LinkSession` and a `ToolEvents` and then goes straight into `ReadParameters` or `WriteParameters` through a single ternary. Nothing persists the events, and the command's accepted option list has no `--events`, so the flag can't even be parsed. I'm adding a `std::string EventsPath` to `ParamsOptions`. In `ReadParamsOptions`, next to the existing `--format belongs to params read` check, I reject `--events` when `options.Reading`. After that I resolve the path with `ReadEventStorePath`, passing `context.ProgramFolder` so that relative or default locations are handled the same way other commands probably handle them. A failed resolution becomes a usage error carrying the returned message.

For the write branch I replace the ternary with an early return for reads. Then I construct a `ToolEventHistory` over the session, the events and the path before calling `WriteParameters`. It is a scoped object, so recording runs for exactly the lifetime of the write and presumably flushes on destruction. I still need to look at what `ReadEventStorePath` does when `--events` is absent; an empty or default path must not break plain writes. Tests should cover these cases. `params read --events x` gives the usage error. `params write --events` with a valid path records events. A write without the flag behaves as it does today. A bad path yields a usage error before any link session is opened.